The benchmark suite does not measure several things users now do. It times writing the chart only as BMP, but charts are usually saved as PNG. The PNG writer now asks for a faster compression level, and nothing shows whether that is worth it compared with Qt's default. Drawing the chart at a larger scale is not measured, and neither is the new chart explorer: its full-HD redraw, its redraw with labels, and the zoom and drag steps that happen on every wheel or drag event. These should be benchmarked so that regressions and targets can be tracked.

Today the writing benchmark is `writeBmp`. It builds the labelled chart of the largest universe once, with `display_map` into an `ImageSurface`. It then calls `SavePicture(surface.Image(), path)` on a `chart.bmp` in a temporary directory on every iteration. Only BMP is timed, and no timing compares the writer with Qt's plain save. Because the PNG writer now requests a fast compression level, I want the report to show what that saves against Qt's default. The honest baseline for that is a direct `surface.Image().save(path, format)`.

So I am turning `writeBmp` into a general `writePicture` that takes a format string and a baseline flag. The file name is built from the format. On the non-baseline path it calls `SavePicture` with the format, which I expect now takes one; I need to check that signature. The existing `write_bmp` entry keeps its name and goes through the new function with "bmp". Two new PNG entries are registered, one for the kavora path and one for the baseline. I am not writing a separate PNG function, because the setup is the same and only the final call differs.

Scaled drawing reuses `drawChart` with an `ImageSurface` built from `kPictureSize` and a scale factor. I register scales 2 and 4 for every size in `kSizes`, all with labels, under the ids `draw_scale2` and `draw_scale4`. The id is a local `std::string` passed through `c_str()`. I should check that `named` copies it rather than keeping the pointer. The lambda captures `n` and `scale` by value, so each registration keeps its own pair.

The explorer benchmark works on a fixed 1920 by 1080 picture with the view fitted to the map extent. There are three cases. The first is a plain redraw without labels. The second is a redraw with `LabelChoice::All`, so every planet's label is considered. The third is a step that changes the view and then draws. The renderer draws once before timing starts. That way the label order, which is worked out once per data change, is not charged to the measured iterations. The step case cycles through four moves: a 1.25 zoom-in about an off-centre point, a drag, the matching zoom-out, and the opposite drag. The view therefore returns to where it started, and a long run does not drift off the map or pile up zoom. If zooming is clamped to the extent, the fitted view might not zoom out below fit. Starting from fit with a zoom-in first avoids that. `DoNotOptimize` on the image bits and on the returned labels keeps the work from being optimised away.

Other parts need to change with this. The results table that labels each case needs entries for the new ids, with descriptions. `write_png` should be the one marked as having a baseline. The explorer cases also need targets for the largest universe. The explorer registration loops over a small name/case table and captures the case by value.

For checking, every new id has to match between the registration here and the table, or the report will silently leave it out. A run should show `write_png` for both kavora and baseline. The step case should stay stable across iterations, which the closed four-move cycle is there to guarantee. The command-line tests for `--scale` check that scaled output matches the scaled `ImageSurface`. That gives me some confidence the scaled benchmark measures the same drawing users get.